When a window opens beside another one and neither side has room for its full width, it is pushed against the right edge of the screen at full size. It ends up covering much of the window it was meant to sit beside, even when the left side has more space. It can also run off the bottom of the screen. The window should go on the side with more room. It should shrink to fit that room, though never below the size at which it stays usable. It should stay fully on screen, so the other window stays as visible as possible.

Today placeBeside aligns the top with the other window, clamped only against the screen's top. It puts the window just right of the other if its full width fits, otherwise just left of it. If neither fits, it moves the window flush to the right edge of the screen. The window's size never changes, so in that last case the overlap can be almost total, and a tall window can hang below the screen. With no screen, free is a null rect, and the window goes right of the other without any check. I will measure the room on each side. The window goes right if its width fits there or the right has at least as much room as the left, and otherwise left. The width is narrowed to that room, but never below the larger of minimumSizeHint and minimumSize. The result is capped to the available geometry. On the chosen side the window is placed adjacent where it fits, and pinned to the screen edge where it does not, so it covers only what it must. With no screen I fall back to placeInScreenCentre.

Because the floor comes from the window's own minimum, ChartWindow needs a real minimum size, or its filters squeeze the pattern list away. I give it one. The top is clamped between the screen's top and its bottom less the height. Capping the height to the screen first keeps that range valid for std::clamp. Room can be negative when the other window overhangs the screen; the minimum then still wins. A test should cover a wide window beside a wide other window on each side, and check that it never overlaps more than its minimum requires.